Copying a long selection as a C array or as Python bytes puts everything on a single line, which is unreadable and awkward to drop into source code. Long copies should wrap sensibly, a fixed number of bytes per line, in a form each language still accepts.

Today CCopyFormats::Format writes CArray as "{ 0x.., 0x.. }" and Python as one b'\x..' literal, both on a single line however many bytes there are. I want a shared width in the header, 16 bytes a line, so the implementation and the tests use the same number. From one up to that many bytes, the output stays exactly as it is now. Above it, the C array opens with "{" and a newline. Each row is indented, rows are separated by ",\n    ", and the array closes with "}" on its own line. For Python, rows can't simply be split across lines inside one literal. Adjacent bytes literals concatenate inside parentheses, so each row becomes its own b'…' and the whole is wrapped in "( … )". That form is valid Python and needs no backslashes. The header needs <cstddef> for size_t.

The edge case is exactly 16 bytes: the test is greater-than, so 16 stays on one line and 17 wraps. The reserve sizes should grow for the extra separators. Tests should pin the 16 and 17 outputs for both formats. The paste side probably has to accept these wrapped forms too, and the test that copies and pastes back should cover it with 20 bytes.